The merge tool's test for usage errors and unwritable outputs (exit code two) also pins how an unknown option such as --fast is treated. That rule probably isn't the tool's own, so the test can break for unrelated reasons. It should cover only the tool's own cases.

Right now usageErrorsAndUnwritableOutputsExitWithTwo_data feeds five rows into one check that the program exits with two. The rows are a missing input, a non-numeric --top, a negative --bottom, an unknown --fast option, and an output in a folder that does not exist. Count parsing and the output path belong to this tool. Rejecting unknown options probably comes from shared option handling, which should be tested where it lives. I'm trimming other tests the same way: I keep only what shows the program wiring things up, not the core's rules again.

So I drop the "unknown option" row and leave the other four alone. I don't change the test function, which still runs each row and expects exit code two. I still need to confirm that unknown-option rejection really is covered in the shared parser's own tests. Otherwise this leaves a gap rather than removing a duplicate.